The font detail pane offers only "Preview" and "Font Map". A variable font, or one with OpenType features, shows only in its default design, so its axes, named instances and features cannot be tried in the app. There is also no way to see a sample at many sizes at once. I want a third mode, "Waterfall", that shows the sample text at every size together. Beside the view there should be a panel with the font's axes, instances and features, with a button to hide or show it. Whatever design is chosen there should carry to the preview, the map and the waterfall.

Right now the detail frame stacks a bar over a single views widget. The mode combo has two entries, and its activated handler maps index 1 to FontMap and everything else to Preview. ApplyMode sets the combo back to 0 or 1 from a preview flag. ViewFor returns the preview or lazily builds the map. DetailMode only knows Preview and FontMap, and CDetailFrameState reads option value 1 as FontMap and anything else as Preview. Nothing in the frame knows about a font's design, so there is nothing to pick axes or features with.

For the mode, I add Waterfall = 2 to the enum and teach the state to read and store 2. In SetMode the guard on the stored value moves from "<= 1" to "<= 2", so that a stored 2 counts as valid. The combo gets a third item. The activated lambda maps 2, 1 and 0 explicitly, and ApplyMode can then just use static_cast<int>(mode) as the combo index, because the enum values match the item order. A waterfall draws every size at once, so the size box is disabled in that mode rather than left editable with no effect.

The waterfall view is built the first time it is shown, the same way the map is. I wrap it in a QScrollArea with widgetResizable, because its height grows with the sizes. Each time the mode is entered I give it the preview's text through a new CurrentText on the preview, which reads the editor's plain text, or the saved option when there is no editor. That keeps the waterfall showing what the user typed, not the default sample.

For the design, the frame owns a CDesignModel and a CDesignPanel. The panel sits in a fixed-width scroll area to the right of the views, in a new horizontal body layout, with the horizontal scroll bar off. A checkable "Design" tool button in the bar, checked by default, toggles it. ShowDesignPanel enables the button only when the model HasDesign, and shows the scroll area only when there is a design and the button is checked, so fonts without axes or features don't waste width. OnFontSelected resets the model to the new font's GetDesign, or to null when the font isn't Loaded. It records that font as m_designFont, rebuilds the panel, and reapplies visibility, so a new font starts at its own default.

Changes travel through the hub rather than direct calls. On each panel change, OnDesignChanged fires FireDesignChosen with the font and its variations and feature choices, and the preview, map and waterfall can each pick that up. The guard on m_designFont keeps an unreadable font from firing anything. A lazily made map or waterfall missed earlier events, so I call OnDesignChanged right after creating each one to sync it. The preview, while not at the default design, draws the text itself from the font file and hides the editor, because the editor cannot render variations. That is handled on its side.

Tests should pin down the following. The combo has three items and index 2 selects the waterfall. A stored mode of 2 round-trips, and the size box is disabled only in that mode. The waterfall is null until first shown. The design button is disabled and the panel hidden for a font without a design. Unchecking the button hides the panel. Selecting a new font resets the design to default. A panel change fires the hub with the current font. A map or waterfall made after a change receives the chosen design.